The completion callback on the event handler set hands listeners a vector of strings and a string. Listeners only need the final text and end up writing lambdas that ignore the first parameter. The callback should deliver just that one string, and every test that installs it should keep compiling and behaving as before.

Right now `completed` takes a `const std::vector<std::string>&` and a `const std::string&`. The `DestroyedByHandler` test installs a handler that ignores both arguments. It only bumps `reportsAfter` when `dialogue` is already gone, the same as its `status` handler. Once the callback's signature drops the vector, a lambda taking two parameters will no longer be assignable to it, so this test has to adopt the one-string form. I'm keeping the body unchanged. The point of the test is that nothing reaches back into the handler set or the dialogue after `release()` runs in `ended` or `failed`, and that intent doesn't depend on the argument list.

The callback's declaration and every place that invokes it live elsewhere. Those need a look so each caller passes only the string. Other tests and consumers that assign `completed` need the same update. I'm assuming the string carries what listeners actually use, but I should confirm nothing relied on the vector's contents. The existing assertion on `reportsAfter` still pins the behaviour down after destruction.